The command-line companion's overview (`quenlor-sysex --help`) should name each command as that command's own `--help` usage does. Each form should be shown with what it needs and without its bracketed options. A command with several forms, as library has, should list each form as an item of its own, with its text beside it or, for a long form, on the next line. Nothing checks this today, so the overview and the per-command usage can drift apart. The manual page built from this help must still give each command exactly one subsection, however many forms it has.

The existing usage and help tests only compare the first line of output, the exit code and the error output. Nothing ties the overview's list of commands to each command's own usage. I want a data-driven test with one row per command (check, syx, import, send, ports, mutate, randomize, morph, library) that gives the expected forms. Each form is checked twice: once against the overview and once against the command's own usage.

On the overview side, each form must appear as an item. That means a newline, the two-space item indent and the escaped form, followed either by two or more spaces and a lowercase letter, or by a newline, 26 spaces and the start of the text. I allow a capital I there as well, probably because some description opens with it. On the usage side, I take `command --help` up to the first line that does not begin with a space. I strip "Usage:" and the `quenlor-sysex` prefix, or the bare indent on continuation lines. Then I remove option groups that start with "[-", along with any newline after them, so the result splits into the forms.

The edge cases go into the row names. First, send's usage runs over two lines but is one form, so removing the bracketed option has to join those lines back together. Second, randomize's optional operand "[IN.b01]" is not an option and must stay, which is why the pattern only matches brackets that open with a dash. The same rule keeps "[FILTER]..." in library's forms.

Other code has to change too. Once library's three forms are separate items, the code that finds the listed commands for the manual page has to take the first word of each item and skip repeats. Otherwise it would make three library subsections. It also probably should no longer depend on the item parsing, since a long form's text sits on the next line. The manual page test should pin down one subsection per command, and it can check the NAME line in the same place.